Several test files each carry their own little helpers for writing bytes into a file and reading them back. The copies disagree when something goes wrong. One returns "(missing)" for a file it cannot open, one returns nothing, and one flags the failed open in the test. Some check that every byte was written, others do not. A test can therefore pass or fail differently depending on which copy it happens to use. I want one shared way for tests to put bytes into a file and read them back, with the same checks and messages everywhere.

Right now the safe-writer test has `bytesOf`, which returns "(missing)" when the file will not open, and `writePlainly`, which asserts both the open and that `write` returned the full size. The report full-disk test has identical copies of both. The sheet-files test has `contentsOf` with the same "(missing)" fallback, and a member `writeBytes` that asserts the open but ignores how much was written. The bad-workbook fixture has `writeBytes`, which likewise asserts the open but ignores the written count, and `readBytes`, which quietly returns an empty array. The command-line fixture already has free `readBytes` and `writeBytes` that put the path into the failure message, declared in its header. These are five near-copies with three failure behaviours.

I'll move a single `readBytes` and `writeBytes` pair into a shared header, `FileBytes.h`, that any test can include. The command-line fixture's header will include it in place of its own declarations, so its callers keep compiling, and its definitions go away. I prefer this to making everyone include the command-line fixture header, because that drags in `Scratch` and `call`, which the disk and workbook tests have no use for. I'd like the shared `writeBytes` to keep the stricter check that the whole buffer was written, as `writePlainly` did. I'd like the shared `readBytes` to report an unopenable file as a test failure that names the path, not as a sentinel value. That still needs settling when I write it.

Shadowing is a detail. `SheetFilesTest` and `BadWorkbook` have members called `writeBytes`, and `BadWorkbook` also has `readBytes`. Inside them an unqualified call would resolve to the member, so the thin wrappers must call `::writeBytes` and `::readBytes`. I'll keep those wrappers, since they save the tests from repeating `path(name)`. Files that no longer use `QFile` can drop the include. The report test still calls `QFile::remove`, so I'll leave its includes alone. In the bad-workbook fixture, reading a missing file used to give an empty array silently. I should check that no workbook test depends on that before the shared reader starts flagging it.

These are tests themselves, so what has to hold is that every existing expectation means the same thing as before. A rewritten file should still compare equal to `NewBytes`. A failed write should leave `OldBytes` or `EarlierBytes` intact, and the directory listing should show no stray temporary files. A missing file should still show up as a failure rather than an accidental match.